The screenplay recorder drops expectations whose values the current quoting cannot write. A value with a line feed, such as the text of a multi-line field, gets skipped with an "ausgelassen" comment. So does a value ending in a backslash or having an odd run of backslashes before a quote, because inside quotes two backslashes stay two. A recorded session then loses checks the user made. The recorder should be able to write every value that has no zero byte, and the value read back should be exactly what the control showed. Files written today must keep reading the same way.

Today readQuoted copies a pair of backslashes through as two, and that pair does not escape a following quote. The only escape is backslash before a quote. quoteArgument refuses any text containing a line feed or a zero byte. It also refuses, when quotes are needed, a text with an odd backslash run before a quote or at the end. The header explains why: no token can write such a run. Every screenplay already on disk depends on this plain rule, so I cannot redefine how a backslash reads inside quotes for all files.

I will add a second mode, Quoting::Escapes. It applies from an "escapes" line to the end of the file. In this mode \\ is one backslash, \" a quote, and \n, \r, \t are line feed, carriage return and tab. A backslash before anything else stands for itself, and bare tokens stay as written. tokenize takes the mode, defaulting to Plain, so existing callers are unchanged, and passes it to readQuoted. quoteArgument also takes the mode. In Escapes it writes a quoted token with backslash, quote, LF, CR and tab escaped, so the token never holds a raw line feed. Only a zero byte is refused.

The bare test in quoteArgument must now also exclude '\n'. Without that, a bare token could carry a line feed once the early line-feed refusal moves. Plain mode then refuses line feeds only after the bare check fails, which comes to the same as before. I also have to make sure \\ followed by a quote reads as a backslash and then a closing quote in Escapes. That works because the \\ branch runs first and consumes both characters.

The recorder should use plain quotes as long as they can hold every value. The first value they cannot hold makes it write the "escapes" line once, just before the line that needs it, so older lines keep their plain meaning. All tokens of one line are quoted in the same mode. moveTo passes the current mode, since a point needs no escapes. The runner still needs a look: it has to recognise the "escapes" keyword and tokenize later lines with Escapes. Tests should pin down three things. First, every short text over an alphabet of quotes, backslashes, #, tab, LF and CR round-trips through quoteArgument and tokenize in Escapes, stays on one line, and a zero byte is refused. Second, the recorder case emits "escapes" before the multi-line expectation. Third, a recorded file of awkward values loads back through the runner unchanged.